The port layer's window station cannot yet create dialogs, and its umbrella UI header does not offer the dialog and control-message declarations. Code that builds dialogs, or sends messages to controls, through the single UI include fails to compile or to run. Dialogs should work like any other window, from that one include.

The umbrella header lists the port layer's UI parts and includes each of their headers. It has Controls.h, but nothing for dialogs or for the messages sent to controls. Its summary comment also leaves dialogs out. So a caller who includes only the umbrella header still cannot reach WC_DIALOG, DefDlgProcA or DLGWINDOWEXTRA. The fix is to include Dialogs.h and ControlMessages.h in alphabetical order beside the others and to add "dialogs" to the comment.

The station's system classes also need a dialog class. I register WC_DIALOG with DefDlgProcA, DLGWINDOWEXTRA extra bytes and CS_DBLCLKS | CS_SAVEBITS. Its background is COLOR_BTNFACE passed as index + 1, because a system colour brush is given that way. I also need to check that Dialogs.h and ControlMessages.h do not include each other in a cycle with Controls.h. A test should pin down that WC_DIALOG is found among the system classes with that procedure, that extra size and that background, and that a translation unit including only the umbrella header can use the dialog and control-message names.